A damaged file can start with the SQLite signature but carry a page size no real file can have, such as 2. Such a file should be treated as having no usable header and rescue nothing, just like random noise, without the bad size leaking into the rest of the scan.

Today soundHeader writes pageSize and usable before it has decided anything. It reads the two bytes at offset 16, maps 1 to 65536, and subtracts the reserved byte at offset 20. Only then does it check the signature and the limits. So when it returns false, the caller's variables already hold the bogus values. Any caller that falls back to a default or guessed page size after a false return probably ends up using a size of 2 instead. I will compute into locals, reject early, and assign the outputs only when the header passes. This makes a false return leave the caller's values untouched, instead of asking every caller to reset them.

While restructuring, I am dropping the kLargestPage bound. A two-byte field tops out at 65535, and the only larger value is the 65536 that 1 maps to. The bound is therefore probably redundant, but I still need to confirm that kLargestPage is at least 65536. The other checks stay: the signature, the kSmallestPage floor, the power-of-two test, and a usable size of at least 480. The no-rows test should add a file with the genuine signature, a page size of 2 and noise after it, and expect nothing rescued.